The ToolIcon enum in this header packs several enumerators onto each line. Other sources hand-wrap long lines and pack lists the same way, none of it matching the project's formatter. Reformat the sources to match the formatter's output so reformatting runs stop producing noise and reviews show real changes only. Behavior must not change.

At the moment the ToolIcon enum lists its values in a few dense rows, with a comment in the middle that separates the print previews' buttons. The order and values are fine. The problem is layout only: the formatter would lay this out differently, so any later run of it produces whitespace churn. I'm putting each enumerator on its own line, in the same order, and keeping the comment. ToolIcon is a scoped enum with implicit values, so its underlying values stay the same. Callers such as MakeToolIcon and the switch in DrawIcon are unaffected.

The same pass has to cover the other sources the formatter touches. That includes test string lists, wrapped ShowFileDialog calls, aligned zoom-choice tables and a long case in DrawIcon. All of these are whitespace-only. No new test is needed. The existing tests of menus and toolbar hints and icons should still pass as they are, which confirms nothing shifted.